The code-set tests assert more than the conversion layer promises. How many U+FFFD characters come out for a run of bytes that CP949 cannot decode probably depends on the underlying converter. A test that fixes that count may fail on a different backend for no real fault. The case tables should check only the guaranteed behavior.

The decode table in DecodesBadBytesAsReplacementCharacters expects "\xff\xffz" in CP949 to give exactly two replacement characters and then "z". What we actually guarantee is weaker: undecodable input becomes U+FFFD, decoding carries on, and valid text after it survives. Whether a converter collapses an invalid run into one U+FFFD or emits one per byte is probably its own choice, so pinning the count to two ties the test to one library's policy. I drop that case. I don't try to loosen the check to "at least one U+FFFD", because the table compares whole strings and a special matcher for one row would be clumsy. The truncated-character CP949 case and the UTF-8 cases still cover replacement.

In the encode table, the ANSI_X3.4-1968 round trip of "plain\r\n" is probably redundant. The UTF-8 success case already checks a clean encode. The ASCII failure case with U+20AC still checks that code set, including the position reported in the message. So I prune it too and leave the remaining cases as they are.